Loading the database login reads the credential file once, then runs four separate lookups (NET8, LOGIN, PASS, DB_SYSTEM), each scanning the whole text again from its first line. I want the login filled from a single pass over the file. Each value must still be what a scan from the first line would find, so one record can still answer several keys. Text-mode handling of CR/LF and Ctrl-Z must not change.

Today ReadDbLogin loads the file through ReadCredentialFile into an optional string. It then calls GetCryptValue four times with an empty group, a key and 0, reusing one CryptRecord each time. Each call walks the text from the top. Text-mode conversion happens in ReadCredentialFile, probably through ApplyTextMode. I plan to give the credential module a path-taking overload of GetCryptValue. It takes a fixed query table, kLoginQueries, plus an output array, and answers every query in one pass. The results go into slots indexed by kNet8Lookup, kLoginLookup, kPassLookup and kDbSystemLookup. Then ReadDbLogin only picks values out of the records array, sized by std::size(kLoginQueries), which is why it needs <iterator>.

I prefer this to keeping ReadCredentialFile plus a multi-key text lookup. That way the text-mode reading lives in one place, and callers stop juggling an optional string. The rules stay the same. A NET8 value longer than kDbNameMaxChars is left out rather than cut, and DbSys is kept whole. An unreadable file must leave every record reset. The single pass must give each query the first match, as its own scan would. Beyond this file, the tests that used ReadCredentialFile move to the file overload. Callers such as the crypt tool's set-value check probably pass raw bytes now, and CheckCredentialBytes no longer reports failure. The tests should pin down that LF and CRLF files give the same values and line numbers. They should also check that Ctrl-Z ends the file before a later PASS record, that a missing key gives line 0, and that a missing file or a directory leaves all records reset.